When I click directly into the in-place cell editor of the grid view, the current cell does not follow, unlike a click on the list itself. The current cell and the cell being edited can then disagree. Clicking into the editor should make its cell current.

In GridView::eventFilter, a FocusIn on the editor only calls m_state.editor().focusIn() and schedules a selectAll on the next event-loop pass. That pass comes after the click has placed the caret. Nothing updates the focus cell, so a click that lands in the editor leaves the grid's current cell wherever it was. A click on the list does move it. The fix belongs in the FocusIn case itself: read EditRow and EditColumn from the CellEditor and call setFocusCell with them. I'd rather do that than hunt for the mouse-press path, because focus can reach the editor by routes other than a click.

The editor's coordinates may be stale or unset. So I guard them: EditRow must lie between 1 and m_doc.model().count(), and EditColumn must be at least 1. The case needs braces so the local reference is allowed. A test should click into the editor of a cell that is not current and check that it then becomes the focus cell. It should also check that an out-of-range EditRow leaves the focus cell alone.